Decoding a Region today means building a Reader first and passing it to Region::unpack. Callers such as the fuzz harness and the synthesis tests only have bytes. The wanted outcome is that callers hand the bytes straight to Region::unpack. The Align steps count from the first byte of the Region record, so letting callers supply their own reader lets them start it at the wrong offset.

The fuzz target builds a Reader over the fuzzer input, passes it to Region::unpack, and afterwards traps if the mask bits disagree with the optional descriptors or if r.position() exceeds size. Region::unpack is changing to take a std::span<const uint8_t>, and the per-descriptor decoders are becoming read(Reader&). With that, the harness no longer owns a reader. I pass the span straight in and drop the using for Reader. The position check goes too, since there is no reader left to ask. The mask-versus-optional checks and the error-shape check on failure stay as they are. Non-empty error text with no contexts still holds at the top level.

I am not reaching into internals to keep a position bound. The tests now use a consumed<Region> helper to check how many bytes were read, and that covers the same ground. A fuzz run should still find no traps.